When a stopped send is followed up, the status line given for it names the document by its file path and, once registered, by the registration number the portal returned. Users should see the document named by what the holder actually sealed, not by the file it sits in or by whatever the portal answered. This should apply to every outcome: registered, refused and unknown.

Right now `followUpSendLine` builds the text from the finding alone. A carried-out send goes to `sendoutcome::registeredLine(finding.path, finding.name)`, and refused or unknown ones get `finding.path`. So the line carries the local file path and the 22-character name that came back from the portal. Neither tells the user which sealed document this was. The portal's value is also something I do not want echoed back as if it were ours. The caller in `lookAtSends` has what it needs to do better: `portal.parser`, `stopped.sealed` and `stopped.path`. I will have it work out the name with `sendoutcome::nameOf` and pass that string into `followUpSendLine`, which then uses it for all three outcomes. `finding.name` stays on the finding for other callers; it just stops appearing in the text. I pass the name in rather than putting the parser on the finding, which keeps the line builder a plain formatter. `stopped.path` still goes to `nameOf`, probably as a fallback when nothing usable can be read from the sealed data. The `registeredLine` signature changes, so any other callers need checking.

The test for a stopped send that left whole should compare the line against `registeredLine(nameOf(...))`. It should assert the name is not the bare file name "offer.kvx", and that the line contains neither the path nor the returned registration.